Code that holds an entry of the option table names it `spec` in the option checker, the settings frame and the option-table test. That reads ambiguously next to option values that are themselves specifications, like a k/n share. The local should read plainly as a row of the table, the same way everywhere, with no change in behaviour.

Today `TkxOptionCheck::Problem` splits a line at the first '=' and looks the key up with `KxOptionTable::Find`. A null result is "not an option" unless `IsLegacyKey` accepts it, and an empty value passes as the default. Otherwise it switches on the entry's `Type` and builds the "%1 takes %2" message from its `Key` and `TypeWords`. The pointer that holds the entry is called `spec`. With options such as Shard, whose value is a "k/n" spec, that name probably invites confusion about whether it means the table entry or the parsed value. So I rename the local to `optionRow` in `Problem` and give the same treatment to `FillReference`, `InsertOption` and the README test loop, so the code reads alike everywhere.

I keep the type name `TkxOptionSpec` as it is. Renaming the type would ripple through the table and every user of it for no gain. The rename is purely local, so logic, null checks and message text stay identical. The existing tests should still pass without any edit. No new test is needed beyond confirming that the problem messages and the reference list come out unchanged.